Every change to a row of SiteTbl writes a history row that copies the note's searched fields (TNo, TFDate, TKDate, TTo, TKingaku) from the before-image. Most changes to a note are plain state changes that touch none of those fields, so the history and its search indexes fill up with duplicate entries, roughly one per settled note. When a change leaves all five fields as they were, its history row should leave them empty. The contents stay findable through the note itself or through the next change. Existing databases should get the new behaviour when they upgrade.

Today historyInsert builds a single VALUES row for RirekiTbl. For SiteTbl, noteColumn fills RTNo, RTFDate, RTKDate, RTTo and RTKingaku from the before row whenever there is one. The same joined expression list then appears a second time as the arguments to ribodo_hash, so the hash is computed over the values written. Because every searched field is copied unconditionally, a state change stores the same five values again, and each of them costs an index entry.

What I want is this: when both before and after exist and each of the five columns compares equal with IS (so two NULLs also count as equal), the history row holds NULL for all five. Otherwise it keeps the before value as it does now. I build that condition once per trigger, joining the five comparisons with AND, and wrap each note column in a CASE WHEN over it. IS matters here: with = a NULL TTo would make the comparison NULL, and the fields would be kept when they should be dropped. Inserts have no before row and deletes have no after row, so both keep the current behaviour. Only the update trigger gets the condition.

The expressions get longer, and as written today each one is emitted twice, once as the column value and once inside the hash call. That means the CASE tests, and the RNo and RPrev subqueries, would all run twice. I'd rather compute the values once. I'll name them v0, v1 and so on in an inner SELECT, and have the insert select those names both as columns and as the hash arguments. An engine can flatten that subquery back into the outer query, which would duplicate the expressions again. Adding LIMIT 1 OFFSET 0 probably stops that, and it doesn't change the result because the inner query yields exactly one row. The old comment warned about temporary tables when reading the history being written. The inner query still reads RirekiTbl for RNo and RPrev, so I need to check that this form doesn't bring the temporary table back. The 'now' timestamp stays fixed within the step, so the hash still sees exactly the stored values.

The triggers themselves are recreated by the upgrade after every step, so there is no table change. I still raise Schema::version to 5, and upgradeStatements for case 4 returns an empty list. The bump exists only so that old databases run the upgrade and pick up the new triggers. I should confirm that the upgrade path really does rebuild the triggers whenever the version advances.

Old history rows keep their filled fields. Their hashes were computed over the old values, so there is nothing to rewrite. New rows chain onto them through RPrev as usual.

Tests should cover several cases. An update that changes only a state column should give NULL in all five R fields. An update that changes any one searched field, including from NULL to a value, should keep all five before values. Inserts and deletes should behave as they do now. Tables other than SiteTbl should still get NULL. Chain verification should pass across the upgrade from 4 to 5: recomputing ribodo_hash from the stored row should equal RHash, and RPrev should link correctly.